When a 16-bit-per-channel PNG is imported, each channel has to become an 8-bit value. The result should be the nearest 8-bit value (the 16-bit value divided by 257, rounded), so deep images keep their tones faithfully. The test should use values that show this rounding, for example 0x10FF giving 0x11.

Right now `DecodePng` asks libspng for `SPNG_FMT_RGBA8` for every image that is not indexed, 16-bit true-colour included. That conversion probably just keeps the high byte. The current test cannot tell the difference, because 0x1100, 0x2200 and 0x3300 give the same byte whether the value is rounded or truncated. So when `ihdr.bit_depth` is 16 on a true-colour image, I will decode as `SPNG_FMT_RGBA16` and scale each sample myself with (value * 255 + 32767) / 65535. That is the value divided by 257, rounded to the nearest whole number. I copy each sample with `memcpy` because the 16-bit output is probably in host byte order. After scaling I return early, so 8-bit and indexed images still take their existing paths.

The test should use values close to the rounding edge. 0x10FF is 16.9 and must become 0x11, where truncation would give 0x10. 0x8000 is 127.502 and must become 0x80. 0x7FFF is 127.498 and must become 0x7F. The second pixel's full-scale values, alpha included, and its zero green must stay at 255 and 0.